Reading a large XMLTV guide file is slower and more allocation-heavy than it should be. The reader is meant to stay within twice xmllint's streaming time at no more than 64 MB peak, and small per-attribute costs add up across thousands of programmes. Make attribute reading cheaper while returning exactly the same values.

Today AttributeOf calls xmlTextReaderGetAttribute, which returns a fresh heap copy of the value. I copy that into a std::string and then xmlFree the original. Channel and programme elements each carry several attributes, so every attribute costs an extra malloc/free pair on top of the string. I would rather move the reader onto the attribute with xmlTextReaderMoveToAttribute and read the borrowed pointer from xmlTextReaderConstValue. That pointer belongs to the reader, so I copy it into the string at once, before the reader moves again. Afterwards I must call xmlTextReaderMoveToElement. Otherwise the caller's later calls, such as reading children or checking for an empty element, would run from the attribute node.

Only a return of 1 means the attribute was found. Both 0 (missing) and -1 (error) leave the string empty, as a null from GetAttribute did before. A present but empty attribute also gives an empty string, and so does a null value. A test should check that the values, including ones with entity references, match the old results and that a missing attribute gives an empty string. It should also confirm that parsing of the element's children still proceeds normally after AttributeOf. The benchmark now runs a separate reader binary instead of re-running itself, which probably keeps the measured memory free of the Qt window.